The recording format's numbers are repeated as bare literals across the voice-review code: the hop of 11 in the feature and take structs, 11025 in the benchmark, and the 196-sample frame centre. Some code also reaches into the session header for the rate. These values should come from one shared definition so they cannot drift apart.

Today VoiceFeatures and TakeSound each default hop to a literal 11. The feature code hard-codes kFrameCentre as 196, with a comment saying it is half a 392-sample window. The benchmark divides by 11025.0. The scoring code takes kSessionRate from session_history.h only to turn steps into seconds. If someone changes the recording rate or the frame size in one place, these copies go stale without any error. I am putting the format constants in a header of their own, recording_format.h. This header defines the rate, the hop and the frame length. Headers like this one can include it without pulling in the session history.

In this header both hop defaults become kFrameHop. Elsewhere, kBinHz and stepSeconds use kRecordingRate, kFrameCentre becomes kFrameLength / 2, and the benchmark divides by kRecordingRate. Scoring then no longer needs session_history.h. I still need to check whether kSessionRate is defined through the new constant or should be retired. A test should check that a default-constructed VoiceFeatures and TakeSound both have hop equal to kFrameHop. It should also check that the frame centre and bin spacing come out the same as before, so this stays a pure refactor.